Before starting or resuming a session, the app decides from free storage whether to refuse ("Very low storage space! ...") or to warn ("Low storage space! ..."). The limits and how they are compared have no single, testable definition next to the free-space query. This leaves the boundary behaviour easy to get wrong and untested.

The header already offers FreeSpaceKb, which returns the free kB at a path, or 0 when the query fails. The decision made from that number is not part of this header. That decision is to refuse below one limit, warn below another, and otherwise go ahead. I want it beside the query as a pure constexpr function with named limits of 700 kB and 5120 kB. Both use strict less-than. The function returns a small enum with three cases, so callers can switch on the result and not repeat the comparisons. Because it is pure, it can be tested without a real filesystem.

Edge cases: when the query fails, FreeSpaceKb gives 0, which falls in the very-low case, so a failed query blocks the session. Exactly 700 counts as low, not very low, and exactly 5120 counts as enough. The session start and resume code probably still needs to be switched over to call this function. A test should pin down 0, 699, 700, 5119 and 5120.